When the service kills a print control that timed out, crashed, or was ended by a service stop, any held spooler jobs it created stay behind on the printer. Those leftover jobs should be cancelled, and the event log should report how many were cancelled, so that operators are not left with orphaned held jobs.

Right now the four event messages, 31 to 34, report only the timeout, the abnormal exit, and the job command line. WaitForPrintControl removes the job files but does nothing about held spooler jobs the control had submitted. Held printing now depends on whether the user can hold its own jobs on the printer, not on whether they can manage it. So held jobs are probably more common, and a killed control strands them. I'll call CancelHeldLeftovers(jobCommandLine) on every termination path and pass its count as an extra insert. In the timeout and stop paths it has to run before RemoveJobFiles, because the work folder's held-jobs file is what names those jobs.

For the text, each message gets a trailing "Held spooler jobs it left, cancelled: %N." using the next free insert: %3 for 31 and 32, %2 for 33 and 34. The requeue path (34) also cancels, which is right because the job prints again from its first page. A test should confirm that each report carries the count and that cancellation happens before the files are removed.